Implicit curves get drawn where they don't exist whenever F(x, y) has a pole or a step. Examples are tan(xy) = 1, 1/(x² − y) + y = 0, and y = x + 3 int(x). On each side of a discontinuity F changes sign, and the scan treats that as a crossing of the curve. It then plots stray dots or whole lines along the asymptote or the jump, where F is large on both sides. Only real crossings should be plotted, both along rows and between rows. The plot is wrong and misleading today.

Today the row scan in ScanRow evaluates F at each column. When the sign differs from the previous column and the value is valid, it calls RefineAlongRow to place a point. ScanColumns compares each column's sample in the previous row with the current row and interpolates a point whenever the signs differ. Neither step can tell a zero crossing from a jump, because a pole or a step flips the sign just as a root does. That is why tan(xy) − 1 draws lines along xy = π/2 + kπ, and why 1/(x² − y) + y draws one along y = x².

The evaluator can already report this. With Tracking on, EvaluationStatus becomes esPole or esStep when the current evaluation crossed a pole or step relative to the previous one. So Draw turns Tracking on, with a TEvaluationStateSaver so the global state is restored afterwards. A small Jumped() helper reads the status. In ScanRow I capture Jumped() right after evaluating and skip refinement when it is set. I prefer this to a heuristic such as rejecting crossings where |F| is large on both sides, because that would mis-handle steep but continuous curves.

Tracking remembers state between consecutive evaluations, and that creates two subtleties. First, RefineAlongRow evaluates at intermediate points, which moves the remembered signs of the tracked nodes. So after refining I evaluate at x again to restore the state for the next column. Second, in ScanColumns the stored samples have no jump information along y. There I evaluate at (x, y − dy) and then at (x, y), set Variables.y for each and restore it to y, then check Jumped() and ok. This costs two extra evaluations per sign change, which is acceptable. The evaluation at the row's point also leaves the tracked state where the column loop expects it. Exact zeros, where |f| is below ZeroValue, are still plotted whether or not a jump occurred.

A test should draw the three example curves and check that something is drawn, more than 40 dark pixels. It should also check that every dark pixel lies within a couple of pixels of a point where |F| is small, 0.5 in the test, so that no dot sits on an asymptote or a step edge.